The benchmark figures for the PDF viewer are not trustworthy. The timed viewer runs (opening a five-hundred-page document, the empty-viewer frame loop, and scrolling at zoom 1 and 2) start as soon as the window has been asked to show. The first timed frames can therefore include window creation and the first expose rather than steady-state painting. The output also gives no hint of how busy the machine was, so a slow run cannot be told apart from a loaded one. Timings should measure an on-screen window, and the report should show system load.

Right now each timed block in `figures` builds a `PdfViewer`, resizes it to 900 by 1000, calls `show()`, and starts its `QElapsedTimer` or frame loop straight away. On most platforms `show()` only requests the native window; the window becomes exposed and gets its first paint later in the event loop. So the first measurement in each block, such as the open time for "five#%1", the first of the 50 empty frames, or the first scroll frame, probably absorbs platform window setup. That inflates the mean and especially the worst-case figures.

I want a small helper that shows the widget, then uses the existing `spin` to wait until `windowHandle()` exists and reports `isExposed()`, and then forces one `repaint()` so that the first real paint has already happened before any timer starts. I am reusing `spin` rather than a fixed sleep, because a sleep is either wasteful or too short depending on the compositor. The `windowHandle()` null check matters, because the handle may not exist yet right after `show()`. `spin` has a 30000 ms default timeout, so on a headless or offscreen platform that never exposes, the wait ends eventually and timing still proceeds. The helper replaces the three bare `show()` calls.

For context, I read `/proc/loadavg` and print the first three fields, and fall back to "unknown" when the file cannot be opened, as on non-Linux systems. I print it at the start, before the process-level rows, and again at the end, so a reader can see whether load changed during the run. The note that figures mean little above 2 is a rough hint, not a check. This is a manual benchmark, so the thing to verify is that the figures still print and the first-frame outliers shrink.